Start-up time cannot be measured today. The program has no way to signal that its connect dialog is up, and it runs until a user closes it. A benchmark needs the program to say when it reaches that point and then exit cleanly on its own, without a display.

At present RunProgram keeps the hidden main window from ending the application, runs createWindows under RunGuarded, and then blocks in app.exec() until someone quits. Nothing tells an outside process when the connect dialog is really visible. A benchmark that launches the program under the offscreen platform has nothing to time against and no exit point. Timing only until the process exits would include teardown. Timing until the process starts would miss window creation.

I'll check an environment variable, which the benchmark can set per launch through its process environment, and queue a zero-delay single-shot timer before exec. That timer runs only after the event loop has started and handled the events already pending. It prints a marker to stdout and flushes at once so the reading side sees it through the pipe. Then it calls app.exit(0), so DestroyWindows still runs normally. If createWindows fails, the early return with 1 comes first and no marker is printed. A test should confirm that the marker appears and the exit code is 0 when the variable is set, and that behaviour is unchanged when it is not.